The client session has no way to tell its owner (the UI) about recorder administration. When the recorder changes the user's rights, channel titles or hiding, the recording flag, camera info, stored blocks or the configuration block, nothing reaches the owner. The owner also gets no word of what it must close or stop after a right is lost, and no answer to record on or off, reboot, database init or config update requests. The owner needs these as events so its screens stay in step with what the recorder allows.

Today the Event variant carries login, live, search, playback and firmware events, but nothing about administration. The session is gaining an Administration feature that handles rights, channel names and hiding, stored blocks, the configuration block, reboot and DB init, and the owner can query it through mayDo, channelVisible and channelName. The owner still needs a nudge when that state changes, and a way to learn the outcome of its own requests.

I am adding three event types. AdministrationChanged carries only an AdminChange kind (Rights, Channels, Recording, Cameras, Blocks, Configuration), and the owner reads the new state back from the session. That keeps each event small and avoids copying rights tables through the sink. Losing a right is different, because the owner has to act on it. RightsApplied lists booleans: close the search dialog or only its window, stop playback, stop download, clear the remote-play state, close PTZ. The search hub's tabs already travel as WindowPost 21077, so they stay out of this event. AdminAnswer reports the request, whether it was accepted, the refusal reason and the resulting recording flag. The enums start at 1, so a zero value cannot pass as a real kind. Each type defaults operator== so tests can compare whole events.

The event renderer needs a branch for each new type. Its admin-answer output prints the request, accepted and reason but not recording, so tests cannot see that field through the rendered text. Tests should pin down which RightsApplied flags a rights message raises, that only a configuration block with a correct CRC raises Configuration, and that each request kind yields the right answer.